In builds where the widgets code is linked as a static library, the built-in English translation is never found, so English users get the wrong interface texts. English should load reliably whatever way the program is linked, and the language test should exercise a realistic session.

Today BuiltInEnglishTranslation only returns the resource path ":/i18n/pmorvane_en.qm". That resource is compiled into this static library, but nothing refers to its object file, so the linker probably drops it. Loading the path then fails quietly. I want the library to register the resource itself, with Q_INIT_RESOURCE(morvane_translations), rather than asking every program's main to do it. The macro has to sit outside the morvane::widgets namespace, so I put it in a small file-level static function and call it from BuiltInEnglishTranslation just before returning the path. Repeated registration is probably harmless, but I should confirm that.

In LanguageTest the cell is typed only after AnalysisButton has opened the results window and a PowerDialog exists. By then the data window is probably no longer active, so the edit may not land. I'll make the data window shown and active with ShowActive first, then type "7" into StringGrid1 before starting the analysis. The grid is then edited when the analysis runs and when ExitButton asks about saving. The test should pin the collected English texts and check that the save question is actually asked.